The width measurement for displayed text decodes surrogate pairs with its own hand-written logic instead of the shared decoding the rest of the text code uses. Lone or trailing surrogates may be handled differently here than elsewhere. Widths should follow the project's common UTF-16 decoding rules.

Today shownWidth reads each UTF-16 unit into a char32_t named c. Anything below 0x300 takes a fast path: a newline or carriage return closes the current line and updates widest, and everything else adds to width. For higher units, it checks for a high surrogate followed by a low one, combines them with QChar::surrogateToUcs4, and advances i by hand before switching on QChar::category. The one variable holds a code unit first and a code point afterwards, and the pairing rule is a private copy of logic the shared text helpers probably already have.

I want to split this into a const char16_t unit for the fast path and a const char32_t c obtained from the shared code-point helper in core/text/codepoint.h, which needs including. I still need to check that the helper takes the index by reference and steps past the low surrogate exactly as the old ++i did, or the low half would be counted a second time. I also need to check what it returns for a lone high surrogate at the end of the text and for an unpaired low surrogate. Tests should cover a supplementary character such as an emoji counting once, a lone surrogate at the end, CR and LF resetting the running width, and combining marks keeping their current handling.